Transcript rows can show a line broken across several visual lines when a transcribed text holds embedded line breaks, which splits what should be one block. The pause/resume marker rows also build their symbol and label separately from the shared transcript rendering, so the two can drift apart. Each row should show one unbroken text block, and markers should match the rest of transcript output.

Right now TranscriptRow::rows walks the timeline from core::TranscriptRenderer. For each line entry it copies the raw text as is, so any newline inside a transcribed text stays in the row, and the view probably renders it as extra lines inside a single row. For markers it decides between paused and resumed itself and hardcodes "\u23F8\uFE0E" or "\u25B6\uFE0E". It then looks up Texts::markerPaused or Texts::markerResumed through L10n::text. It also calls L10n::speaker once per line when the record has multiple sources, so the localisation lookup repeats for every such row.

I would rather not strip newlines locally. The renderer should own that folding, through something like core::TranscriptRenderer::singleLine, and own the marker symbol per MarkerKind, so exported text and on-screen rows agree. The text-presentation selector \uFE0E stays appended here, because it only matters for display and is what keeps the symbols from turning into emoji pictures. Labels come from one L10n::transcriptLabels() value taken before the loop, which gives a speaker and a marker label per kind. The core renderer and L10n therefore need these helpers added, and other callers should probably be checked. A test should cover a text containing "\n" (and perhaps "\r\n") coming out as one line, a paused marker and a resumed marker each getting the right symbol, the selector and the label, and speakers appearing only when the record has multiple sources.